The XML parser's prolog, comment, processing-instruction and CDATA handlers each repeat the same four-line block that ends the current part. It either ends on the part's terminator or, when the document runs out first, on the last character. Only the terminator length differs between the copies. I want this logic in one place so the four cases cannot drift apart and a future fix lands everywhere at once. Parsing behaviour must stay exactly the same.

Today AnalyzeProlog, AnalyzeComment, AnalyzePI and AnalyzeCData all get a pointer q from FindOrEnd. If *q is non-zero, the terminator was found, and they call SetPartEnd with the terminator's last byte and the byte after it. That is q+1 and q+2 for the two-byte "?>", and q+2 and q+3 for the three-byte "-->" and "]]>". Otherwise q sits at the document's end, and they call SetPartEnd(q - 1, q). The only variable is the terminator length, so I'll add a small private helper next to SetPartEnd in the class declaration. It takes q and the length and ends the part at q + length - 1, with the next part at q + length, or falls back to q - 1 and q. Each call site passes 2 or 3. A helper that did the search as well is tempting, but AnalyzePI and AnalyzeCData use q between the find and the end (CurContent, AppendTranslated), so only the ending step is truly shared.

The edge cases to keep are the unterminated document, where the part must still end at the last character and the next part begins at the end, and an empty comment like "<!---->", where q points right at the terminator. Tests should pin down CurFinal and FNext for each of the four constructs, both properly terminated and cut off at end of input.